Drawing a preview redoes work the command has already done. The header recounts every wire and segment, and the wires are checked again before drawing, even though the run already holds per-group totals and has checked the wires when writing them to a file. The preview should reuse what is already known and skip the repeated pass over all the wires.

Right now PreviewHeader over CWireSources loops over every group, calling CountPolylines and SegmentCount. WritePreview also always runs CheckWireGroups before drawing. In RunOnce the result already carries CGroupCounts per group, and writing the wires to a file probably went through that same check. So a large run walks its wires twice more just to draw a picture.

I'll let the caption carry totals with a hasCounts flag, because a zero total is a real value and can't serve as "unknown". The header uses the caption's totals when the flag is set and keeps counting otherwise. I'll also add a wiresChecked option that skips CheckWireGroups. RunOnce sums wires and segments over result.groups. It sets wiresChecked only when output is not standard output, since stdout is written last and hasn't checked anything yet. Both flags default to false, so other callers keep today's behaviour. The header test should pin that supplied totals are printed as given even when they differ from what the sources would count, and that the singular "1 wire" wording still holds.